Renumbering the records of a large collection takes far too long. Whether the order is "as entered" or by display artist, the work crawls on a big data file, and the progress window barely moves while it runs. The records should take the same numbers as they do now: consecutive from the chosen start, in the chosen order, with equal artist names keeping their entry order. The whole run should still succeed or fail as one unit, with the error reported. It needs to finish quickly enough that users don't give up on it, and the progress window should keep moving.

Today `apply` reads every RLOC, in the requested order, into a `QList<qint64>` before it opens the transaction. It then prepares a single `UPDATE recs SET RECNUM = ? WHERE RLOC = ?` and runs it once per record, binding `start + i` as a double, and moves the progress window every 500 records. This costs one statement round trip per record, a key lookup for each one, and the whole key list held in memory. Each update also touches the record's page and the record-number index, which are scattered. With the default page cache, those pages are probably written out and read back again many times before the commit.

I want SQLite to do the ordering and numbering in bulk. Running one big `UPDATE ... FROM` with a window function would leave the progress window frozen for the whole run. So I fix the order first. I create a temp table, `renumber_order`, whose `pos INTEGER PRIMARY KEY` is the position, and fill it by an `INSERT ... SELECT NULL, RLOC FROM (ordered query)`. This relies on SQLite handing out rowids in the order the subquery delivers, which is the case in practice. I then number the records a block at a time with `RECNUM = start + (pos - first)`, joining on RLOC and limiting `pos` to a range. I read `min(pos)` rather than assume the rowids begin at 1. The progress window moves after each block, capped at the count. The ordering SQL stays as it is, including `COLLATE NOCASE` and the RLOC tie-break, so the numbers come out as before. `UPDATE ... FROM` needs a recent enough SQLite, and I should check which one the build ships with.

All of this now runs inside the transaction, including reading the order, so the order and the writes come from one consistent view. The work moves into a helper that returns false with the error text. `apply` keeps one failure path: it reports that text, or `db.lastError()` if the text is empty, and then rolls back. Because the temp table is created and filled inside the transaction, a rollback undoes those steps too. On success the helper empties the table so the rows don't linger on the connection. `IF NOT EXISTS` plus a `DELETE` first lets a second run on the same connection reuse the table.

For the page cache, I read the current `PRAGMA cache_size` and fall back to -2000 if that read fails. I raise it to -131072 (about 128 MiB) for the run and restore the old value after the commit or the failure. That way the records and the index get written once rather than churned. Other connections and later work are unaffected once the value is restored.

There are some edge cases. An empty `recs` gives a count of zero, the loop doesn't run, and `min(pos)` is NULL, but nothing uses it. Block boundaries must not skip or repeat a position, because `BETWEEN` is inclusive at both ends and each block covers exactly `kBlock` positions. `start` is still bound as a double, as before, so large starting numbers behave the same.

A test should renumber more records than one block, in both orders. It should check that the numbers are consecutive from `start` with no gap or duplicate at the 5000 boundary, and that ties on artist name (including names that differ only in case) keep RLOC order. It should cover an empty table and two runs in a row on the same connection. It should also force a failure and check that every RECNUM is unchanged, an error is reported, and `cache_size` is back to its old value.